When two copies of the program run against the same connection profile file, each one overwrites the file with its own in-memory list on every save. Whatever the other copy added, edited, renamed or deleted meanwhile is silently lost. If a save fails, the tree keeps showing changes that never reached disk. An unreadable profile file is only mentioned once something is saved. I want saves to merge with what other copies stored. I want a failed save to leave the tree matching the file. An unreadable file should be reported as soon as the window opens, in front of the empty tree.

Right now every profile write in MainWindow builds a fresh ConnectionManager and hands it the whole tree. That covers storeAllProfiles, addConnectionProfile, updateConnectionProfile and the import path. storeAllProfiles calls saveAllConnections with profileMap->inTreeOrder(), so the file ends up as exactly what this window holds. Nothing remembers what was read at startup, so nothing can tell a profile deleted by another copy from one this window never knew about. loadSavedConnections reads the list once and adds each item through addConnectionToTree. reportProfileSave only learns about an unreadable file afterwards, through setAsideFilePath, which reports where the file was set aside. Groups are saved by writing groupNamesInTreeOrder wholesale with storeGroupNames.

The fix is to keep, for the life of the window, one object that remembers the stored state. That object is ProfileFileSync. It holds the last read or written profiles, a key per tree item, and the stored group names. Its saveProfiles hands the manager the stored snapshot plus the held items, and the manager merges them. Each held item carries an "in use" flag. I pass that in as a lambda, so the sync never has to know about sessions or tabs. A connection counts as in use when sessions->bridge finds it or tabs->pagesOf is non-empty. The lambda checks that sessions and tabs exist, because the sync is built in setupLeftPanel, probably before both of them are. I considered patching ConnectionManager in place, but it is created per call and so has nothing to remember between saves. The state therefore has to live beside profileMap.

Failure handling changes shape. reportProfileSave takes a ProfileSave value and stays a plain warning. After any refused save, the window calls showStoredProfiles, which redraws the tree from the file, or from the last known copy if the file cannot be read. storeAllProfiles gains an optional takeBack callback. On a failed group rename, I use it to restore the accepted name before redrawing. To make that possible, handleGroupItemChanged records acceptedGroupName before it writes the trimmed name back into the item. It appends the error text and reads groupNames back from the tree afterwards, because the sync may drop groups that were deleted elsewhere. loadGroups passes the stored names to setStoredGroups so later saves have a baseline.

The editor callback in editConnection needs a guard. While the dialog is open, a failed save elsewhere can redraw the tree. The item may then be gone or, worse, its address reused by another profile. So I look the profile up again and proceed only if its displayName still matches the stored one. Otherwise I return true and the edit is dropped quietly. In the same way, the updater now reports the name the merge actually kept, because another copy may have claimed the unique name meanwhile.

For startup, loadProfiles returns whether the file is unreadable and has not already been reported. I show that warning through a zero-delay QTimer::singleShot, so it appears after the window is up rather than during construction. That is why QTimer is now included. addConnectionToTree goes away, since the sync builds the items. ConnectionProfileUpdater and ProfileTransfer now take the sync instead of a manager, and their signatures change to match.

Tests should pin several cases. A profile written to the file by "another copy" survives a local add. A refused save puts the tree back to the file's contents, including a group rename being reverted. Delete Connection goes through the question prompt, which the test double answers Yes. An unreadable file produces exactly one "Unreadable Profile File" warning at load, with the file bytes left untouched. Finally, an edit dialog that outlives its item must not write anything.